The text probe judges each drawn line against the pixels inside its glyphs' boxes only. That misses what actually sits behind the text. The ground it reports should come from the visible part of the line's whole cell, so that checks of text against its background stay reliable. The header comment describing TextLanding should match.

Today TellTextProbe goes over each glyph's box. It clips that box to the canvas clip rects and counts every pixel there. It builds `seen` from the clipped boxes and, from the counts, picks the ground: the most common pixel besides the ink. Glyph boxes are tight around the ink, so the sample is small and mostly ink, and the gaps between letters and the rest of the line height are never looked at. I will make the sample the cell instead. The cell is x to x plus the line's advance, and y to y plus the face height, shifted by the canvas origin. I clip it to each clip rect and count its pixels. If nothing is visible, the probe returns before it walks the glyphs.

The glyph boxes still matter for two things: collecting the inked points, and totalling inkTotal over the unclipped bits. The rule about a nearly filled cell meaning ink drawn on its own colour stays as it is; only its wording moves from boxes to cell. The header comment for TextLanding has to be reworded to say "cell", which is the change in this file. A test should pin down the ground for a line whose glyph boxes are mostly ink but whose cell is mostly background.